The firewall helpers that check and enable rule groups misbehave when the calling thread already has COM initialised. If the thread initialised COM itself, or sits in a different apartment so initialisation returns RPC_E_CHANGED_MODE, the helper tears down COM initialisation it does not own. The caller is then left uninitialised, and spurious warnings may be logged. These calls should leave the caller's COM state exactly as they found it, log nothing in these cases, and still apply the rule change.

Tool::isRuleGroupEnabled and Tool::enableRuleGroup go through COM to reach the firewall policy. I suspect they call CoInitializeEx and always pair it with CoUninitialize, whatever the result was. When the thread is already initialised in the same mode, the call adds a reference and the pairing is harmless. With RPC_E_CHANGED_MODE, though, nothing was added, and the unconditional uninitialise pops the caller's own initialisation. That result probably also gets treated as a failure and logged, even though COM is usable.

The fix is a small scoped guard. It treats S_OK and S_FALSE as "ours to undo" and RPC_E_CHANGED_MODE as "usable, not ours". Only real failures take the error path. I prefer this to skipping initialisation whenever COM already seems active, because a query like that isn't reliable in production, and the initialise-then-conditionally-undo pattern is the documented one. Both helpers need to use the guard, and so does any other firewall entry point that initialises COM. I need to check those.

The test should cover both cases, running in the simulated machine. In the first, the test initialises multithreaded COM, then calls both functions. In the second, it also forces CoInitialize to return 0x80010106. In each case, COM must still be initialised after each call. A single CoUninitialize from the test must then fully release it, which proves the helpers left the count balanced. No log messages should appear, and the group's Private profile must end up enabled. That last check confirms the enable actually went through.